The test suite repeats itself. Several tests only check what other tests already cover as a side effect. One example is the unpaced pseudo-terminal exchange, which the command and gammu tests run on anyway. The duplicates should go, and each file's header should say where that behaviour is still exercised, so coverage stays clear without the extra runtime.

The pty transport file has a test named UnpacedWhenTheLineSpeedIsZero. It sets the baud and latency to zero, turns off echo, writes AT+CPBR=1,250 and waits up to three seconds for a reply ending in OK. It then looks for Bob's entry. Every other suite that talks through the pty with pacing off already does the same work, because the command and gammu tests run on the unpaced line. Keeping this test adds a real-time wait and checks nothing those suites don't.

I'll delete the test and add a sentence to the file's header comment saying the unpaced line is covered by the command and gammu tests. That way a reader looking for this behaviour knows where to find it. I'm keeping AnswersPacedAtTheLineSpeed and DroppedLinkHangsUpTheTerminal, since these tests cover pacing and hang-up in real time. The same clean-up of redundant tests applies in the phone timing, phonebook command and phonebook read test files. Nothing new needs pinning down here. The remaining pty tests keep their bounded waits.